The number boxes in the setup window's acquisition settings fight the operator. Erasing the Acq. Lapse box instantly puts "2" back, so typing 45 into an emptied box does not work. Letters are turned into a clamped value, and "12.5" is quietly stored as 12. Typed text should stay as typed, with clamping shown only when the operator leaves the box. Only a sign and digits should get in. A plain message should say which box is wrong, and saving should be refused while a box holds no number. Separately, group labels on the well plate should not cover the beam dots.

Today ConfigPanel connects textChanged on Txtlapse, Txtsample and Txt_dspinterval straight to applyRule. That rule runs on every keystroke and writes the clamped value back into the box. The old test pins this down: setting "0", "" or "abc" shows "2", "40000" shows "32000", and "90.5" shows "90.5" but stores 90. The buffer box already escapes this by being checked only on FocusOut, so 5000 can pass through 5, 50 and 500. The other boxes never got that treatment, which is why an emptied lapse box snaps to 2 before the operator can type anything.

I want all four boxes handled the same way through one table of box, caption, field and rule. On textChanged a box stores the rule's value only when the text is a whole number, and it never rewrites the text. The visible clamp happens when the box loses focus. The buffer is still taken only on leaving. A validator on each box lets in only an optional minus sign and up to five digits, so "abc" typed into an empty box leaves it empty and "99x7" becomes "997". I prefer this to keeping the write-back and special-casing the empty string, because the write-back is the real fault and every special case would be another surprise.

A validator does not cover setText, an emptied box, or a lone "-". So I need a pure check, wholeNumberProblem(caption, text), that returns either nothing or a sentence naming the box. The sentence is "Acq. Lapse is empty: type a whole number" for an empty box and "Acq. Lapse: \"2bc\" is not a whole number" for text that does not parse. "45", "-7" and "32000" pass. "-", "12.5" and "123456" fail; the last is out of reach of the validator but can still arrive through setText. A red, word-wrapped label under the settings shows the first problem across the boxes and hides when there is none. While a box is wrong, the stored setting keeps its last good value. The FreeNumberBoxesClampToSixteenBits test therefore changes: after "12.5", DSP_Interval stays at -32768 and numberProblem() names DSP Interval.

Saving has to respect this too, or an empty lapse would be saved as whatever was stored before. When Cmdsavepj is clicked with the lapse box emptied and the first question answered Yes, the second dialog should read "The project was not saved. Acq. Lapse is empty: type a whole number." and setup.dat must be byte-for-byte unchanged. The save path in the setup window still needs a look to place that refusal before anything is written.

The tests should type keys rather than call setText, since the validator only acts on real keystrokes. I'll use shared helpers for this: eraseAll, typeText and leave; the report and figure dialog tests also use eraseAll and typeText. For lapse, erasing leaves "" with Aq_lapse still 10, and typing 45 stores 45. For each of 40000, 0, -7 and 90, the typed text stays as typed, and leaving shows 32000, 2, 2 and 90 respectively, which are also the stored values.

The same test file also gets a pure check for group labels on the plate drawing. groupLabelTop(top, bottom, textHeight, radius, fallback) should place a 66-tall label between beam dots at 50, 150 and so on, each with radius 5. A well from 0 to 208 gets 67, a well from 30 to 238 also gets 67, and a well from 0 to 100, which has no room, gets the fallback of 45. A sweep of 96-well rows starting every 7 units up to 400 should show the label always inside the well and never overlapping a dot.